Loading a sound today hands the file's bytes straight to the SDL mixer. The mixer accepts any audio format it can decode, not only WAV, and it converts to its own output format with no limit on the size that results. A short 8-bit mono WAV at a low rate can grow many times larger once converted. A WAV whose data chunk claims far more bytes than the file holds is also taken at face value. We want only WAV files accepted, each measured in the mixer's format before loading, with anything over the size limit refused, as the picture loader already does. Tests also need a way to ask how many bytes a loaded sound occupies in the mixer.

Right now KitLoadSound reads the whole file and wraps it in SDL_RWFromConstMem. It passes that to Mix_LoadWAV_RW, which decodes into the chunk's own memory and frees the stream. Nothing checks the format, and nothing checks how large the decoded chunk becomes. Mix_LoadWAV_RW tries every format the mixer knows, so an MP3 loads as a sound. A header's claimed data length is also trusted. The picture side now checks sizes before decoding, and sounds should follow the same rule.

My plan is to ask the mixer for its spec with Mix_QuerySpec: rate, format and channel count. I pass those, plus the bytes per sample from SDL_AUDIO_BITSIZE(format) / 8, to a shared KitPrepareWav helper. That helper parses the WAV, works out the converted size against the limit, and writes out a plain copy holding only the data it measured. The mixer then loads that copy, which is WAV by construction, so other formats never reach it. I considered loading first and checking alen afterwards, but the memory would already be spent by then. Re-parsing inside the SDL layer would repeat work the portable helper can do once. If Mix_QuerySpec fails, or the helper refuses the file, I return -1. The original buffer is freed either way, and the plain copy is freed after the mixer has read it.

For tests I add KitSoundBytes, which returns the loaded chunk's alen, or -1 for an out-of-range handle. Tests should pin down several cases: a data chunk claiming 64 MiB or nearly 4 GiB is measured at the bytes actually present; 8-bit mono at 8 kHz grows to 16-bit stereo at 44.1 kHz and is refused once over 4 MiB; the data set's effects load at twice their sample bytes; and an MP3 is rejected.